The server test ContextEndsWhenTheHandlerReturns is timing-dependent: it checks that the request context is cancelled the moment the client gets its reply, but cancellation comes just after the reply goes out. It can fail at random. It should pass reliably while still checking that the context ends.

Right now the handler stores r.context() into `seen`, writes "ok", and the test checks `seen->Done()` as soon as `c.Do` returns 200. But the server cancels the context only after the reply has been sent, so the client can read the response before cancellation happens. Recv now tries a non-blocking read before polling, and the session reads the first bytes directly instead of only waiting for readability. Those changes probably make that window easier to hit. Also, `seen` is written on the server thread and read on the test thread with nothing between them except the socket, which is not a proper synchronization point.

I add a Latch that the handler opens after storing `seen`, and the test asserts `handled.Wait()` before it touches `seen`. Then I wait on `base::Context::WithTimeout(*seen, 5s)`, which ends either when the request context is cancelled or when the bound runs out. Polling with a sleep is the other option, but this wait is cleaner. The final `EXPECT_TRUE(seen->Done())` still tells the two outcomes apart, so a context that never ends fails after five seconds rather than hanging. I also keep the check that the context is not done while the handler is still running.